The XML document built by the validity test no longer matches how the server really assembles it. The server joins the totals, the per-second system time, the servers, the history and the per-request stats as separate parts. The test should build the document the same way, so that xmllint checks what clients actually receive.

Right now the test helper builds its document from xmlPrologue, xmlHead over xmlTotals with a fixed time, xmlServers and xmlTail. The serving path in serveXml assembles the document differently: it caches xmlPrologue plus xmlTotalsElements as the head and xmlLastPlayed as the history. The header declares xmlSystemTime and xmlStatsAndEnd separately, each taking a compact flag, so the system time and the per-request tail are probably added at serve time. The combined helpers xmlHead and xmlTail, and the time carried inside XmlTotals, stay around only for callers like this test. I'm dropping them, along with the now argument to xmlTotals. That way the totals depend only on the snapshot.

In the test, I'll join the same pieces in the server's order. The totals are built without a time. The fixed 1700000000 goes to xmlSystemTime, and the counters and visitors go to xmlStatsAndEnd. Compact is false in both places, so the output is the formatted, multi-line form. The other callers of xmlTotals, namely statusJson, serveXml and the cycle test, passed a time of 0, and they lose that argument. Once rebuilt, the document should still pass xmllint --valid.